Several test files each carry their own copy of the same routine: wait on a QFuture, pump pending events, then catch the OperationError it threw. The copies differ only in timeout and in what they return. Tests should share one helper, so the wait-and-capture behaviour is written and kept in one place.

The shared errors header has only errorOf, which runs a callable and returns the OperationError it throws, or nothing. Each test file fills the gap for futures on its own. One file has outcomeOf, another has outcome. Others have inline sequences that call waitFor with a timeout, call drainEvents, then wrap waitForFinished in a try/catch. The timeouts vary: the default, 60000 and 120000. The return shapes vary as well: an optional error, an int code, a code-and-message pair, or setting errorMessage.

I'll add a future-aware helper next to errorOf. It takes a QFuture<void> and a timeout with a default, expects waitFor to succeed, drains events, and then reuses errorOf around waitForFinished instead of writing the catch again. The header then needs Wait.h, QFuture and gtest for EXPECT_TRUE.

Each caller keeps its own return shape and builds it from the optional. Callers that passed 60000 or 120000 keep passing it. Files that call ledger.loadRecords keep it after the wait, and it runs before the error is returned.